The deterministic lower-casing for player names (Latin with European and Vietnamese extensions, Greek, Cyrillic, with no locale and no Turkish dotless-i rule) exists only as a private helper in the account code. There it is tied to building the internal account name. Other code that needs to compare or normalise player names has no way to get the same folding. It is left with the locale-dependent or ASCII-only case helpers, which can disagree across machines or with account matching. The string utilities should offer this name case folding. Account internal names must keep coming out exactly as they do today.

Today TAccount::InternalName converts the UTF-8 name to UTF-16 with Halix::Utf8ToUtf16. It walks the code units, drops every ASCII space and maps each remaining unit through a file-local LowerUnit, then converts back with Utf16ToUtf8. LowerUnit is a hand-written table with several parts. ASCII A–Z is shifted by 32. Latin-1 uppercase 0xC0–0xDE, excluding 0xD7, is shifted by 32. 0x130 goes to 'i' and 0x178 to 0xFF. Several even/odd pair ranges in Latin Extended, Cyrillic and Latin Extended Additional map to C+1. Greek and the basic Cyrillic blocks get explicit offsets. Because the table lives in an anonymous namespace of the account file, nothing else can reuse it.

I want to move the table, unchanged, into the string utilities next to LowerCase and expose it as Halix::FoldNameCase, documented in the header. The new function takes UTF-8, folds every unit and returns UTF-8. It does no space removal, because stripping spaces is specific to account identity and not to case folding. InternalName then becomes a composition: remove spaces with Halix::ReplaceAll(Name, " ", ""), then fold. I prefer this to making LowerCase itself Unicode-aware. LowerCase probably has callers that rely on its current behaviour, and this folding is deliberately limited to name scripts, so a separate name is clearer.

Equivalence is the main thing to check. The old loop removed only u' ' (U+0020), which is a single byte in UTF-8. Removing " " from the UTF-8 string before conversion therefore removes exactly the same characters, and other whitespace stays in both versions. Space is not touched by LowerUnit, so doing removal before folding changes nothing. Surrogate halves pass through LowerUnit unchanged, so characters outside the BMP survive the round trip as before. Invalid UTF-8 gets whatever the conversion helpers already do in both versions. The order of space removal and conversion differs, though, which I should keep in mind if malformed input is ever near a space byte.

Tests should pin down that InternalName still yields the same results: mixed case with interior spaces, Latin-1 accented capitals, 0xD7 left unchanged, 0x130 and 0x178, a Greek accented capital, Cyrillic Ё and А, and Korean left as is. FoldNameCase needs its own tests showing it keeps spaces and folds those same ranges. Other places that currently normalise names with LowerCase or SameText probably deserve a look, to see whether they should switch to the new function.